The rule for where playback ends (how many rows a trail ahead reserves, and Behind reserving none) is written out separately in several places, and they disagree. The settings clamps ignore the trail mode, and the video frame count does not match where ticks actually stop. Every part should follow one rule.

Here `LastPlayableRow` computes its own reserve: none for `TrailMode::Behind`, otherwise `pointsPerOrbit` floored at 0. It returns `rowsInData - reserve - 1`, never below 0. The same reserve expression, without the floor at 0, is also copied into `PlaybackGoesOn`, `StartAnimation` and `PlannedFrames`. The settings code skips the mode check and always subtracts `pointsPerOrbit`, so in Behind mode it clamps the start row and position too early. `PlannedFrames` also ignores the final step that `PlaybackGoesOn` subtracts.

Patching each copy would only keep five versions of the rule in sync by hand. I am moving the rule into one playback-range unit instead. It will hold the reserve, the end position, whether playback goes on, whether it may start at a row, and a tick count. I am taking the definition out of this file, and the commands header will include the new one. `PlayNow` and its neighbours probably still reach `LastPlayableRow` through that header, which I will check. The floor at 0 for a negative trail must stay, so the last row never points past the data. The tick count needs care with `step <= 0` and with positions near the int limits.

Tests should pin down:
- `LastPlayableRow` in each mode, including a negative `pointsPerOrbit`.
- That `PlannedFrames` equals the ticks `TickView` really runs.
- The settings clamps in Behind mode.